The value-conversion, date and code-page tests in this file are wordier than they need to be. A single conversion fact takes four separate assertions, restoring the TZ variable takes four lines, and the windows-1252 comparison loop nests an if inside braces just to skip undefined bytes. The rest of the suite is being made more compact in the same way, so this file should match. It should read as a short list of facts, and each test must still check exactly what it checks today, with the same skips and the same results.

Today the CLng/CByte spot checks are four EXPECT_EQ lines. I can fold them into one comparison of two std::make_tuple values. The catch is CByte. It returns a byte type, so I wrap each call in int(). That way the tuple element compares as a number against the literal 254 or 0, and a failure prints digits, not a character. CLng already yields an integer, so -1234568 and 2147483647 compare directly. I lose one failure message per value, but gtest prints both whole tuples, so the wrong entry is still easy to spot.

In the time-zone test, the restore step picks between qunsetenv("TZ") and qputenv("TZ", oldZone) depending on oldZone.isNull(). Both functions return bool, so a conditional expression type-checks and says the same thing in one line. tzset() still follows it. The Cp1252 loop currently skips bytes whose reference decoding is U+FFFD and compares the rest. I can express this as a single condition per byte: the texts match, or the reference byte is undefined. The set of failing inputs stays identical. EXPECT_TRUE no longer prints the two characters, but the streamed byte index still identifies the culprit, and the comment about undefined bytes should stay beside the loop.

The other condensed assertions stay untouched: the CInt table, the overflow lambdas, the GTEST_SKIP when no decoder exists, and the ASSERT_EQ on the 256 size. Nothing outside the tests changes. The point to check is that every converted value and every byte is still covered. A deliberately wrong expected value in the tuple, or an altered byte, should still make the test fail.